Several places call functions whose result reports something the caller could act on, then silently drop it. Examples are the exit request from the main window's messages and its tray or File menu, the load and line error reporters, variable assignment, and callback runs. Nothing shows whether each drop is deliberate or a forgotten check. We want every place that ignores such a result to say so explicitly, with a short reason, and to keep behaving exactly as it does now. That way the compiler can flag any new unchecked call, and reviewers can tell intent from oversight.

In the main window code, `ExitApp` is called as a bare statement in six places. Two are in `HandlePrivateMessage`, for `MSG_CLOSE_FOR_RELOAD` and `MSG_CLOSE_FOR_NEW_INSTANCE`. Three are in `MainWindowHandler`: the destroy path when `!g_destroyedByProgram`, `WM_CLOSE` for the main window, and `WM_ENDSESSION` when `wParam` is set. The sixth is the `ID_TRAY_EXIT`/`ID_FILE_EXIT` lambda in `kMenuActions`. `ExitApp` returns something, and the existing comment at `WM_CLOSE` explains what: an exit routine may refuse the exit. Each of these sites throws that answer away without saying why.

The goal is to have the compiler flag unchecked results, probably by marking `ExitApp` and similar functions as results you must not ignore. Once that is on, every bare call becomes a warning. I could just silence them, but each site should record why ignoring the result is correct. For a cancelled exit the answer is the same everywhere. The script keeps running. These handlers are entry points from the message loop, the window procedure or a menu, so there is no caller to pass the outcome to. The handler still returns `true` or `0` as before.

I considered three other approaches. Changing `ExitApp` to return `void` would be wrong, because some callers probably do act on the result. A wrapper meant for fire-and-forget exits would hide the same decision behind a name and add an API for one reason. A C-style `(void)` cast works but reads worse next to the codebase's existing C++ casts. So I use `static_cast<void>(...)` with a one-line comment above each site. The comment repeats at every site on purpose, so each reads on its own without pointing elsewhere. The same pattern goes to the other files. `ReportLoadError` and `ReportLineError` get it where the caller returns its own failure value. `Assign` on ErrorLevel gets it because it reports its own failure. `Run` on timer and message-monitor callbacks gets it because they report errors in their own thread. The `ExitApp` calls in the message pump, in `RunProgram` and in the `ACT_EXITAPP` case get it too.

A few sites need care. The menu lambda must stay a void-returning lambda to fit `MenuAction`, and wrapping the call in a void cast keeps that. In `WM_ENDSESSION` the cast sits inside the `if (wParam)` branch, and the handler still returns 0 on both paths. In the destroy path the order stays the same: `g_mainWindow` and `g_editControl` are cleared before the exit call, and the `g_destroyedByProgram` check still guards it. For `WM_CLOSE` only the main window takes this path; other windows still fall through to `break`.

No behavior should change anywhere. Every call keeps the same arguments, the same exit reasons (`EXIT_RELOAD`, `EXIT_SINGLEINSTANCE`, `EXIT_DESTROY`, `EXIT_CLOSE`, `EXIT_LOGOFF` or `EXIT_SHUTDOWN` chosen by the sign of `lParam`, and `EXIT_MENU`) and the same return values from the handlers. Whether the unchecked-result attribute itself is applied in this same change still needs a look at the declarations.

A test should pin the behavior down so the edits stay purely mechanical. One case: `WM_CLOSE` on the main window returns 0 and leaves the script running when an exit routine refuses. Another: `WM_ENDSESSION` with `wParam` zero does not request an exit. A third: `MSG_CLOSE_FOR_RELOAD` and `MSG_CLOSE_FOR_NEW_INSTANCE` report handled. The build itself is the main guard. With unchecked-result warnings treated as errors, it should compile cleanly, and any new bare call to these functions should fail it.